The port dialog gives no way to tell whether it has already changed the library's serial port. A failed OK attempt closes the old port, and an auto-search leaves the port at the found setting. Whoever runs the dialog needs to know this, so that it can reopen the old port when no OK succeeds.

When OK is pressed with a port that cannot be opened, the dialog shows the "Невозможно открыть" prompt, stays visible and writes nothing. By that point, though, the library has already closed the previous port before trying the new one. The search button works the same way: it leaves the library's port configured at the found speed and parity while storing nothing. The caller cannot see either of these, so after a cancel it may assume the old port is still open when it is not.

I am adding a query on the dialog, portDisturbed(). It starts false. It becomes true once an open attempt or a search has touched the library's port, and it does so even when the attempt fails. The caller can then decide whether to reopen the old port. I prefer this to having the dialog restore the port itself, because restoring may fail and the caller owns the old configuration. The tests should check that the flag is false right after typing into the port box, and true after a failed OK and after a search.